The machine shuffle's draw-then-rotate sequence is written out three times: in the plain move, in the frozen-aware rescheduling move, and in the drawn-positions benchmark. Each copy handles its own scratch buffer and position offset. The shuffle should live in one place so the copies cannot drift apart, and the benchmark should measure what the moves actually run.

Today move_shuffle_machine, move_shuffle_machine_resch and BM_long_order_shuffle_drawn each draw k positions with draw_positions and then call rotate_positions. The resch move keeps its own thread_local positions_scratch in its file and shifts each drawn position past the frozen head by N_Frozen. The benchmark allocates its own vector P sized to the machine's count plus one. I am adding shuffle_positions(S, m, from, k) next to rotate_positions. It draws over count minus from, offsets by from, and rotates, using the existing shared positions_scratch. The moves keep their own choice of k through rand_n, and the resch copy of the scratch goes away.

The benchmark then calls shuffle_positions with from equal to 0 and k clamped to the count. Its measured loop then holds only the call the moves make, and the benchmark no longer has a separate vector of its own. A test should show that the combined call matches the explicit draw followed by the rotation. It should check the tables, the change log, and the next random value. It should cover several from values including the last two positions, and k values of one, two, half and all.